When "ir" is followed by a gerund, the translator records the word's bare Swedish form instead of the proper Swedish verb form. As a result, constructions like "ir + gerund" come out with the wrong verb form. The output word should be correctly inflected for its form code.

In IrGerund, once the previous word is "ir", the code sets w->FormCode to 11 and copies w->SvWord into form. It then records form as a "v" out-word and advances CurWord. The step that actually inflects form was left as a TODO, so the raw dictionary word goes straight into the output. MakeSwedishVerbForm in swedish/verb_forms.h takes the state, the form, SvCode3 and the form code. I'll include that header and call the function between the copy and RecordOutWord. It has to come after FormCode is set to 11 so that it inflects for that code.

There is a stale TODO in ResolveFormCode saying the verb form is made first. I'll drop it rather than add a call there, because that function only normalizes code, for example mapping 3, 14, 33 and 34 to 3. Related TODOs elsewhere, for compound forms and noun gender, get resolved the same way. A test should check that "ir" plus a gerund outputs the form-11 Swedish verb, not the bare SvWord.